The main window's menu commands can only be reached with the mouse or the menus' access keys. Adding, editing and deleting books, searching and opening help should have the usual keys: Ctrl+N, Ctrl+E, Del, Ctrl+F and F1, shown in the menus. Del must delete a book only while the book list has focus, never from the tree or elsewhere in the window. Tests should pin all of this down.

Right now the action test checks that every command's shortcut is empty. Once the five commands get their standard keys, that check has to become a per-name expectation. I'll keep a small hash from action name to its PortableText string: "Ctrl+N" for meaddbook, "Ctrl+E" for meeditbook, "Del" for medelbook, "Ctrl+F" for mtfind and "F1" for mhhelp. Then I compare against keys.value(name). Every other action looks up an empty string, so the old "no shortcut" check still holds for them without a separate branch.

Checking that a key is set is not enough. Del has to act only inside the book list, and that needs real key presses against the window: Del in the list deletes, Del in the tree does nothing. I want that in its own test class rather than making MainTest bigger. QTEST_MAIN runs only one class, so I'll write main myself. It creates the QApplication and keeps QTEST_SET_MAIN_SOURCE_PATH so test data lookups still work. It runs MainTest in its own scope, so that object is destroyed before the keys class starts. It then runs the second class and returns the sum of the failures. The second class comes from a factory returning std::unique_ptr<QObject>, which avoids a shared header. Its source still has to be built into this same test executable, and I need to check that.